The half-opacity check in the disabled-switch test is copied by hand into other control tests. It compares only the red and blue channels, so a wrong green channel goes unnoticed. I want one shared check that covers all three channels.

The PixelSwitch test takes a snapshot of the disabled control. It reads the pixel at (10, 12) and compares it with the same pixel from the enabled snapshot and with the window colour of the palette. It uses EXPECT_NEAR with a tolerance of 2 on red and blue only. ShaderValueControlTest has the same six lines at (5, y). Since the block is duplicated, green is unchecked in both places, and any later fix would have to be made twice.

I'll put an expectHalfway helper in the shared test header next to sameColour. It takes the dimmed, full and ground colours and checks red, green and blue, each to within 2 of the midpoint. Both call sites then become one line, reading the pixel through a pixel helper rather than a named snapshot. That helper is probably already in the header, but I need to check. I'm keeping plain EXPECT_NEAR calls instead of an AssertionResult like sameColour, which keeps the per-channel failure messages. The tolerance of 2 stays the same. Adding green could fail if a control's green channel isn't actually blended, so I'll run both tests.